The language server currently answers completion, hover, signature help, definitions, references, rename and code actions for open cog files. It offers nothing for how a cog looks in the editor. Editors connected to it get no inlay hints, no semantic colouring, no code folding, no highlighting of other uses of the symbol under the cursor, and no expand or shrink selection. The server should advertise and answer these standard presentation requests for open documents. Folding should respect what the client says it supports. Malformed requests should be rejected with a clear invalid-params error.

Right now `LanguageServer::answer` deals with the lifecycle methods and then hands a fixed set of document requests (completion, hover, signatureHelp, definition, references and the rest) to their handlers. `initialize` builds a const capabilities object that lists only those providers, plus the position encoding, incremental text sync, rename with prepare, and quickfix code actions. A client therefore never sends inlay hint, semantic token, folding, highlight or selection range requests. If one did, those methods are not in `documentRequests`. The request would fall through to whatever the server does with unknown methods, and I still need to check what that is.

The computations live in their own units: `InlayHints`, `SemanticTokens`, `DocumentHighlights`, `SelectionRanges`, and `FoldingRanges`, which the header will pull in for a `FoldingClient` member. I don't want to add six more branches to the existing document-request list and scatter the capability entries through `initialize`. Instead I group them. A static `isPresentationRequest` recognises the six methods. `answer` checks it before the document-request list and hands off to `answerPresentation`. A static `addPresentationCapabilities` adds the five providers, so the capabilities object in `initialize` can no longer be const. That keeps the presentation features together, and they stay easy to find or remove later.

Folding is the one feature that depends on the client. LSP clients can announce a rangeLimit, and whether they only fold whole lines. So during `initialize` I store `FoldingClient::fromCapabilities(params.value("capabilities").toObject())` in `foldingClient_` and pass it to `foldingRanges`. Semantic tokens need their legend advertised, so the provider entry carries `semanticTokensLegend()` and sets both `full` and `range` to true. The range variant and inlay hints both take a start and end range. I read both through one small lambda that converts the start and end positions to offsets with `document.offsetAt`. Inlay hints and semantic tokens need the checked game. I compute it with `coglang::checkedGame` on the checked text and the current `game_` setting, but only inside a lambda. That way folding, highlights and selection ranges never pay for a check they don't use. Document highlight reuses the existing `offsetOf(open, params)` path, so its position handling matches hover and definition.

Selection range is the last case and the only one that takes an array, `positions`, instead of a single position or range. The existing helpers don't cover that. So I validate it directly. If it is not an array, or any element is not an object, the server throws a `ResponseError` with `InvalidParams` and a `Texts::lspBadParams` message. Everything else goes through `documentOf`, `objectParam` and `positionParam`, which probably raise the same kind of error for a missing document or malformed field. I should confirm that. Positions past the end of the text depend on how `offsetAt` clamps, which I also need to check rather than assume.

Beyond this file, the header gains the three declarations and the `foldingClient_` member. The new units and the `Texts::lspBadParams` message must exist and be wired into the build. Any client documentation listing supported features should mention the new ones.

Tests should pin down a few things. The initialize result should advertise all five providers, including the semantic token legend with `range` and `full`. Each of the six methods should return a result for an open document rather than falling into the unknown-method path. The selection range request should answer with invalid params when `positions` is not an array or holds a non-object. Folding should reflect a client's declared capabilities, for example line-only folding.